When an UPDATE VECTOR VALUES row has a bad id or a bad vector, the error points at the whole `{ ... }` row object instead of at the value that is wrong. With several named vectors, you cannot tell which one failed. A bad id is also refused with a generic conversion error instead of a message that says what UPDATE VECTOR expects.

Wanted: a bad id or vector is reported at the span where it is written, and for named vectors at the offending entry. A wrong id gets a point-ID parse error that says an unsigned integer or string is required.

Today parse_update_vector_row gets a LiteralDict and one span covering the whole row object from parse_row_object. take_pair returns only the Literal. Both literal_to_point_id and literal_to_vector_input therefore receive the row span, so every failure inside the row highlights the entire object. The helpers in the shared mutation header are changing. RowObject now carries a span for each value plus the inner spans of object values. take_pair takes a RowObject and returns a RowValue holding the value, its span and its inner spans. literal_to_vector_input gains an entry_spans parameter, so each named vector can be reported at its own entry. It falls back to the outer span when the counts differ.

In this file I switch to RowObject and RowValue. I pass id->span to the id conversion, and vector->span with vector->inner_spans to the vector conversion. The missing-id, missing-vector and unknown-key errors stay on row.span, because they are about the row as a whole. For the id, the comment says a row's id names the point the same way WHERE id = does, so it should be refused the same way. I wrap the conversion in a small helper. It returns the converted id on success and otherwise replaces whatever literal_to_point_id produced with Diag::ParsePointId and "UPDATE VECTOR requires an unsigned integer or string point ID" at the value's span. I don't reuse the underlying error text, because its wording probably isn't specific to UPDATE VECTOR. UPSERT keeps the plain literal_to_point_id error but gets the per-value span too. That is handled alongside this.

Tests should pin several things. A string vector value or a negative id in a VALUES row reports the span of that value, not of the row. A bad id yields ParsePointId with the exact message. A bad entry inside `vector: {a: [...], b: "x"}` is reported at b's entry. Missing id, missing vector and an extra key still report the row span.